Web links pick a value out of a page using stored tag names for the path and the markers, such as "<B" and "</B". Today those names match as plain text, so "<B" also hits "<BR>" or "<BUTTON>", "<I" hits "<IMG>", and "</B" hits "</BODY>". When a page gains such tags, the link returns the wrong markup or a wrong value. When an element is left open, the link returns the markup that follows it instead of "#N/A". A tag name should match only a whole tag name. Text markers should still match anywhere.

Today convert3 and convert5 walk the template's pieces, which are cut before each "<", through the page with a case-insensitive text search. They then take what lies between the start and end markers, and between_markers calls text::find_ci for both. A piece or marker like "<b" therefore matches the first "<br" or "<button". A missing "</b" is found inside "</body>", so an unclosed bold figure yields everything up to the body's end. The cause is that a tag name is treated as a substring, not as a whole name.

I want a matcher that decides whether a needle is a tag-name marker: "<" or "</", then a letter, then nothing that ends a name or opens a tag. For such a needle, it accepts a hit only when the character after it is whitespace, ">", "/" or the end of the text. Otherwise it keeps searching from the next position. Any other needle stays a plain find_ci, so text markers like "ce ", and longer markers like "<b class", keep matching anywhere. I prefer this to changing find_ci itself, because find_ci serves plain text elsewhere. I also prefer it to rejecting by a fixed list of tag names, which would never be complete. "<" alone and "</1" are not tag names. "<h1" is a tag name, because digits after the first letter are allowed. between_markers gets an opt-in flag so other callers keep plain matching. convert5's ordered walk after the anchor should use the same rule.

The tests should pin down the cases above. "<b" must skip "<br>" and "<button>", and match "<b\n>" and "<b/>". "<i" must skip "<img>". An unclosed "<b>" must give not-found instead of running to "</body>". Lookup must be case-insensitive. "<tb" must be found at position 8 in "<tbody><tb>" and not at all from 9. The weblink and CLI paths should also check stored "<B"/"</B" links end to end.